The main window's keyboard navigation through the control panel is poor. Tab does not move through the panel's controls in a sensible order and then on to the candidate list and the sentence below it. The sort buttons cannot be reached or pressed from the keyboard. Pressing Enter in the free-text filter box does not apply the filter. Keyboard-only users need all of this.

The panel now builds its groups (search, sort, filter, replace) in construction order. That is probably what Tab follows now, and the main window has no way to carry the chain past the panel into vst_Main and the details pane. I'll add a private SetTabOrder, called at the end of the constructor, that sets the order inside the panel. A public LastInTabOrder lets the main window join its list, mem_EntryDetails and img_ShowPrevious after the panel's last control. The panel keeps its internal order private, and the window doesn't have to reach into its widgets. The sort buttons are TDButtons, which take no focus by default, so I give them Qt::TabFocus. TDButton needs keyPressEvent so that Space, Enter and Return click the button, or open its menu if it has one. It also needs a focus frame.

For the free-text box, Toggle via "»" exists already. ApplyCustomFilterText handles Enter: the filter turns on while the box holds text and off when it is empty, then it applies. The tests should pin down the key handling: three clicks from Space, Return and Enter, and none from A. A button with a menu should open the menu instead of clicking, and a disabled button should ignore the keys. I should also check that the last widget in the chain stays correct when the Replace button is hidden.